Reading the classics poem collection reports failures unevenly. Opening the file, preparing each query, and a query that fails partway each build their own error text by hand in both the index build and the answer lookup. The statement wrapper also says nothing when a query fails to prepare, so every caller has to remember to check. I want every failure to name the file and SQLite's message the same way. A collection built before books were recorded should still tell the person to rebuild it with heduo-poem-import. The touched code should also follow the project's formatting and include order.

Today `ClassicsIndex::Build` and `ClassicsIndex::Answer` open the collection through a small `Database` struct and run queries through a `Statement` struct. That struct calls `sqlite3_prepare_v2` in its constructor and ignores the result. Each caller then checks `stmt` for null and writes `*error` itself as the path, a colon and `sqlite3_errmsg`. It does this four times in `Build`: the `zuo` query, the `poem_book` query, the `poem` query, and a step that ends without `SQLITE_DONE`. `Answer` does it once more. The `poem_book` case has its own wording: "does not mark the books of its poems (...): build it again with heduo-poem-import". The copies can drift apart, and a new query can forget its check entirely.

I want one object that owns the connection, the target path and the `error` pointer, and that writes the message in exactly one place. Its prepare step returns a `std::unique_ptr` with `sqlite3_finalize` as the deleter. That value is null after a failure and takes an optional advice suffix. A separate fail call covers the step error and always returns false, so the caller can simply return it. I also considered adding a helper function beside the existing structs. It would still leave callers to pair every prepare with a check and would keep the silent constructor. Keeping the state in the reader lets it remember that something already failed.

That memory matters for ordering. If the open fails, the constructor records the error, and later prepares do nothing and return null. The first failure's message is the one that survives, and a later prepare cannot replace "cannot open" with a less useful message. The message still uses `sqlite3_errmsg` when a handle exists and "cannot open" otherwise, as before. A null `error` pointer must stay allowed.

`Build` will prepare all three statements up front and check them together before stepping any of them. One consequence is that `poets_` is no longer partly filled when `poem_book` is missing; I think that is an improvement. The wording of the book-table message changes to the common form: the file, SQLite's message, then the parenthesised advice to rebuild with heduo-poem-import. The advice text stays the same in substance. `Answer` gets the same treatment for its single lookup. The "poem N is missing" message is a different kind of error, so I leave it as it is. The remaining work is mechanical: `q.stmt` becomes `q.get()` throughout.

While I'm in the file I'll sort the engine, generate, resources and server includes. I'll also reflow the long lines and the one-line `switch` cases the way the formatter wants. The services classics header and the index header get the same include ordering and reflow, and the name filters header gets the same reflow. None of that changes behaviour.

Tests should pin the messages down. A missing or unreadable collection should make `Build` return false with an error that starts with the path and ": ". A collection that lacks `poem_book` should fail with the heduo-poem-import advice in the text. When both the open and a later prepare fail, the open's message should be the one kept. `Build` and `Answer` should also run with a null error pointer without crashing. A well-formed collection should still build and answer exactly as it does now.